The section-by-section conversion tests build a source level whose rooms place generated static meshes. Conversion may carry those meshes over, which changes sections the tests compare against the origin and breaks the comparison. The sources should place only the base's statics, so every compared section keeps its expected origin. Carried statics are covered by their own tests.

Today the TR1/TR2 and TR5 conversion tests write a generated source and a generated base directly, as bytes. The source's rooms then place static meshes from slots the source defines itself. Conversion may carry those meshes into the new level, and then the static-mesh sections no longer match the origin the tests check them against. I want the source to look as if it were built from the base's objects. The fix is a shared test helper, PlaceBaseStatics. It collects the base's staticIds, removes the source's own static meshes in those slots, and points every room static's meshId at the base slots in round-robin order. When the base has no statics, it clears the room statics instead, because otherwise the modulo would divide by zero.

This means the tests must generate the base as a model with gen::Generate, not as serialized bytes. That way the helper can read the base, and both levels get serialized afterward. The tests should still pass section by section for every seed and page count, including a base with no static meshes.